The document mirror has to stay in step with the live element tree. Today, when script or behaviors change the tree, nothing tells the mirror what changed. That covers inserting or removing children, clearing content, setting attributes or states, and editing inline style or edit text. The mirror can only be rebuilt wholesale. Each such mutation should record which element changed and whether its children or its attributes changed, so that updates can be incremental.

The tree primitives in this file are the main places the structure and attributes actually change. They are remove_from_parent, insert_kid, clear_content, set_attr and set_state. Each one bumps g_style_gen and sometimes invalidates layout, but none records which node was touched. I will call note_change from each of them. The three child-list primitives pass the parent, or n itself for clear_content, with change::children. set_attr and set_state pass the node with change::attributes. In remove_from_parent I record against p before erasing, while the parent link still exists. In set_state the call sits after the early return for an unchanged state, so no-op state writes stay quiet. note_change already ignores text nodes, nodes with no doc, and views without a mirror, so the calls are cheap when no mirror is attached.

Hooking the primitives is better than hooking each public API, because every caller then reports automatically. The exceptions are paths that bypass these primitives and still need their own calls. Those are the element-HTML setter that rebuilds kids directly, inline style setters, and edit-control text, and they change alongside this. Document-wide events such as stylesheet loads use note_document instead. Tests should check that each primitive queues the right handle on the right list, and that an unchanged set_state queues nothing.